Starting the player is slow: before the window can appear, the program waits while libmpv and the couple of hundred shared libraries it pulls in are mapped and relocated. The window should come up without that wait, with the engine loaded only when needed. Playback should still work once the engine is available, and a missing or incompatible libmpv should not stop the program from starting.

Today MediaPlayer::ensureCore builds an MpvCore and then calls mpv_observe_property directly for eof-reached, paused-for-cache and duration. That direct call, like those in MpvCore, ties the executable to libmpv at link time, so the dynamic loader has to resolve the whole dependency tree before main runs. I am moving engine access behind a lazily dlopen'ed table reached through Mpv(), loaded once under call_once. Here that means routing the three observe calls through Mpv()->observe_property and adding a preloadEngine entry point that hands the load to a pool thread, so it can run once the window is up.

Dropping the direct link dependency is the point, so every mpv_* call must go through the table. Any direct call left anywhere would keep the link-time dependency and undo the gain. The observe calls can dereference Mpv() without a check because they come after d->core->handle(). This is safe only if ensureCore already returns false when MpvCore got no handle, which is the case when Mpv() is null; I still need to confirm that check. Whoever shows the window must call preloadEngine, which probably still needs wiring in. A test should cover two cases. With the library absent, ensureCore should fail cleanly rather than crash. A first open racing an unfinished preload should wait for the single load and not load it twice.